The uploader sends the account password to whatever address VIDARRO_UPLOAD_URL holds, including a plain http address on another machine, where the password travels unencrypted. When no address is set at all, the dialog goes ahead anyway and the user learns nothing useful. Uploads should go out only over https, or over http to this computer. The address should also be storable as an "UploadUrl" value in the Corrin registry key, with the variable taking priority. Whenever the address is missing or refused, the user should be told why and where to set it before anything is sent, or rendered in editor mode.

Today the library entry point YouTubeUpload reads VIDARRO_UPLOAD_URL, strips trailing slashes and fails only when the result is empty. It logs that and posts TOVRIN_FINISHED with TOVRIN_FAILED. The dialog's OnUpload never looks at the address, so in editor mode it asks for a render first. The user probably sees only a generic failure afterwards, with no word on where the address is set. Nothing checks the scheme or the host.

I want one shared lookup, FindUploadAddress over CheckUploadAddress, that both the library and CCorrinDlg call, so the two can never disagree. A non-empty variable wins over the stored value, an empty one falls through, and a registry value of another type counts as unset. I could rely on the library's posted failure, but then the user gets no explanation, and in editor mode a render would already have been requested. So UploadAddressReady runs at the top of OnUpload. On refusal it calls ResetUpload, shows a warning box naming the refused address, and calls EvaluateUpload so the inputs come back. OnEditorConversion checks again before StartUpload, because the address can change while the render runs. The resource texts should name both "UploadUrl" and VIDARRO_UPLOAD_URL, and that still needs a look.

The host check must parse the real host. Loopback means 127.x, localhost in any case, and [::1]. Userinfo like localhost@ followed by another host must be refused, as must 127.0.0.1.example.com and localhost.example.com. Other schemes, bare host:port, and "https://" with no host count as not set. Tests should pin these cases, the lookup order, the dialog's message and restored state with no server contact, and no render request in editor mode. The existing retry test also needs a local address set.